Switching the location in the chart panel is slow on large record sets. Each change of location rebuilds the chart data from the record set, running the same per-record calculations the table does, and filling the location list walks every record a second time. Nothing about the records has changed, only which location is shown. Switching location should be quick and should need no pass over the record set. The charts for a chosen location must show exactly what they show today: the same points, in the same order, linked to the same table rows.

Today `BuildChartData` takes an optional location. It walks every row of the record set and passes only the matching records to `SeriesFiller::Add`. So the whole fill, which can throw `ArithmeticError` where the table would, runs again for every location picked. `LocationChoices` makes its own pass over the set just to collect location IDs. The panel's `Rebuild` does both, plus a time-axis conversion for every point. Changing location therefore costs as much as loading the data.

I'll split the work in two. `BuildChartData` fills every record once. A new `ForLocation` takes that full `ChartData` and returns the subset for one location, or a copy of everything when no location is given. The per-record arrays (`times`, `locations`, `recordRows`) are parallel with each series' `values`. So I gather the indices whose location matches, then pick those entries from each array with one generic lambda. I copy the `counts` and `environmental` series as they are, with titles and units intact, and replace only their values. I could cache one `ChartData` per location instead, but that multiplies memory for sets with many locations, while filtering in memory is cheap. `LocationChoices` can take its ID set from `all.locations`. The record set is still needed for `ResolveLocationSource` and the names, and it can become a const reference; I need to check that `ResolveLocationSource` accepts one. This relies on the filler recording a location for every record it is given, which I should confirm.

The panel keeps the full data and filters it when the location changes. The header declarations change to match. Tests should check three things. First, `ForLocation` on interleaved locations gives the same times, row numbers and series values, in the same order, as the old filtered build. Second, an absent location gives empty arrays but the same series list. Third, `nullopt` gives everything back.